Saving to a disk mounted read-only is reported today as a permission problem or a generic I/O error. The user is told to fix access rights or suspect a failing disk, when the disk is simply read-only. Saves to a read-only volume should report the write-protect code, wPrErr.

Today OSErrorFromFileError sorts an OpenError only by whether the file and its folder exist. The result is fnfErr, dirNFErr or permErr. PermissionsError always becomes permErr, and ReadError, WriteError and ResizeError all become ioErr. QFileDevice does not say why an open failed, so a read-only mount looks like a locked file. My plan is to use the new volume check from the save helpers, IsOnReadOnlyVolume. It calls statvfs on the path itself, or, for a file not yet made, on the nearest folder above it that exists. I also want errno captured at the top of the OpenError case, before QFileInfo runs, so an EROFS from the failed open is kept. Without it, a missing file on a read-only disk would come out as fnfErr instead of wPrErr.

I am not going to map errno alone, because Qt may have cleared it by the time we get here. So an existing file is checked against the volume whatever errno says. A missing file is checked only when errno is EROFS, so an ordinary fnfErr still reads as fnfErr. PermissionsError, WriteError and ResizeError go through the volume check too. ReadError keeps returning ioErr, because reading works fine on a read-only disk.

WriteFailureCode needs to move EROFS to wPrErr so both paths agree. The test should bind-mount a folder read-only and check three cases: replacing a file, creating a new one, and a truncating stream. Each should give wPrErr, leave the old bytes in place, and leave no leftover files.